Writing PDF output costs more than it should on ordinary pages. For every word, the writer looks for a completing part of a broken word, even when the word is not broken. It also runs the full right-to-left direction test on every word, although most words begin with a Latin letter or a digit. The ActualText of a completed broken word is written as hex, which takes two output characters per byte. I want plain pages written faster and the ActualText written more compactly, while every reader still gets the same text, search results and word boxes as now.

Right now `WritePage` calls `CompletingWord(page, w)` for every word past `wholeEnd`, and `text::ReadRightToLeft` on the printed units of every word to choose between a mirrored and an unmirrored text matrix. `PutWholeWord` opens the marked content with `<FEFF`, writes each UTF-16 unit through `PutHex4` and closes with `>`. Most of this work is wasted. Only the part of a broken word carries a whole word's ActualText, so I can gate the lookup on `word.broken` first. I still need to confirm in `CompletingWord` that it never returns a match for a word that is not broken, so nothing changes for unbroken words.

For direction, the cheap answer goes into the header as an inline wrapper, `WordReadsRightToLeft`, rather than into `ReadRightToLeft` itself. A word whose first unit is an ASCII letter of either case, or a digit, returns false at once. Everything else falls through to the full test, including empty words, other ASCII such as punctuation, and any non-ASCII start, so those answers stay exactly as they are. The `PdfWordDirection` test should call the wrapper. Its table already holds the empty word and both directions, and it should also cover a word that starts with a Latin letter.

For ActualText, a literal string beginning with the raw bytes FE FF and then each unit written by `PutCode` halves the hex cost. The risk is bytes that need escaping inside a literal string: parentheses, backslash, and possibly bytes a reader treats as line ends. I need to check how `PutCode` handles them, and whether `WholeWordRoom` still reserves enough space once escapes can make a unit longer than two bytes. A test should render a completed broken word whose units contain such bytes and check that the ActualText comes back as the same word.